The chemistry headers now bring a `Tavrel::Element` class for chemical elements. The property-archive element reader uses a local type alias also called `Element`. That alias hides the chemistry type in its scope and makes the code misleading. Rename the alias; reading behaviour must not change.

`ReadElement` works like this for `Storage::StorageObject`. It deduces the entry type from `get(index)` and binds it to a local alias named `Element`. If that type is `Base*`, it takes the stored `PropertyStorageObject` and sets its data. Otherwise it initialises a null pointer of that type, fills it through `TakeObject`, and sets it. The logic is fine. The problem is the name: inside `namespace Tavrel` there is now a real `Element` type, pulled in by the atom headers. The alias shadows it in that block, which confuses readers and probably trips shadowing warnings.

I could qualify every use of the chemistry type elsewhere, but the alias is private to this branch. Renaming it to `Entry` is the smallest fix and touches nothing outside. Nothing else depends on the alias name. I still need to check whether any other templates in this file use the same alias name. A test should confirm two things. Object arrays still read correctly, both for `Base*` entries and for typed pointer entries. And a translation unit that includes the chemistry headers compiles cleanly.